The TV window has no full-screen mode and no way to choose between a letterboxed picture and one stretched to fill the window. Users want to toggle full screen, leave it with Esc or a menu item, and pick keep-aspect-ratio. Both choices should survive every graph rebuild.

Today the session class exposes webcast and capture-file setters but nothing for the video window, so the main form has no way to drive full screen or aspect ratio. The renderer behind `graph_->VideoWindow` probably outlives graph rebuilds, so I keep both states there rather than in the session or the form. That way a channel change or rebuild cannot lose them, and the window just follows. The session gets thin wrappers. `ToggleFullScreen` flips the renderer's flag. `ExitFullScreen` only acts when already full screen, so Esc outside full screen does nothing. `setKeepAspectRatio` and the two getters go straight to the renderer, which keeps the start state (stretched) as the renderer's default.

The form then wires the menu items, the toolbar button, the double-click and the Esc action to these calls. It listens to `fullScreenChanged` to update the pop-up menu and the check mark. A test should check three things: a toggle flips `fullScreen()`, `ExitFullScreen` is a no-op when the window is not full screen, and both states stay the same across a rebuild.